The trail selector keeps its own loop for lighting and clearing lamps 1 up to a position, which repeats range logic the number trail already has but keeps private. The trail should offer that operation to other parts of the machine so both behave the same, including for positions off the trail.

Right now NumberTrail has light_up_to and unlight_up_to, but they are private helpers. Their only comment says they cover lamps 1..step for a step in 1..9. TrailSelector cannot call them, so it has paint_up_to, which loops light or unlight up to std::min(step, feature_step). That gives two copies of the same range rule. I would rather make the existing pair public than add a friend declaration or keep the selector's copy. The trail owns its lamps, and one definition of the range is easier to keep correct. Once that is done, paint_up_to can go.

The edge case is a step outside 1..9. The public contract needs to say what happens, and I am stating that a step off the trail changes no lamp. That means a caller who wants a position past FEATURE START to clear the whole trail has to clamp first, as the selector's unlight with std::min does. I still need to confirm that the implementation really leaves every lamp alone for an out-of-range step, rather than clamping it or indexing past the end. A test should pin down that 0 and 10 change nothing, that 9 covers every lamp, and that the selector clears the full trail after a position past FEATURE START.